The console still has no working about dialog, groups (patterns) page, group item dialog, or tarpitted IPs dialog. The form order list marks all four as "not built yet", and opening them leads nowhere. Users expect to reach these screens the same way they reach the other built pages. The order list's annotations also need to match what is actually available.

kConsoleFormOrder is a fixed list of form class names in a set order. Each entry has a comment saying either what the form is or that it is "not built yet". TAboutForm, TPatternsForm, TPatternItemForm and TTarpitForm are still marked as not built. Pages only become reachable once RegisterPageForms adds them to the TConsoleFormTable by name. So besides writing the forms themselves (about under the tools pages, patterns and tarpit under misc), I need to include their headers and register each one with Add<>. The strings I pass to Add<> must match the entries in this list exactly.

Here I only update the comments. I do not move or rename any entry, because I assume code elsewhere depends on the position of each name, probably for lookups or ordering. TPatternItemForm has no header of its own; it is registered from the patterns header. That is probably fine, but I should confirm it is declared there.

A test should check that every name registered in the table appears in kConsoleFormOrder. It should also check that each entry whose comment does not say "not built yet" resolves to a registered factory, so the comments and the registrations cannot drift apart again.